When someone drops an .ics file directly into a calendar root folder instead of into a calendar folder inside it, the file is silently ignored. The user sees no events and gets no hint why. The store should say once per such file that it is not read, and say where calendars belong, so the user can move it.

Today calendarFolders walks each root and lists only its readable subdirectories as calendars. Any *.ics sitting at the root level is skipped without a word. That is correct behaviour, since each calendar is a folder. What is missing is any feedback. I'll check each root for loose .ics files in that same pass and log a message through platform::log. The message names the cleaned file path and the root, and tells the user to move the file into a calendar folder.

calendarFolders probably runs every time calendars() is called, so logging on every call would flood the log. I'll keep a process-wide set of paths already reported, guarded by a mutex because stores may be queried from more than one thread. I'll key it on the cleaned absolute path so the same file is not counted twice under different spellings. The calendar list itself must not change. The test should make a root with one folder and one dropped file, call calendars() three times, expect one calendar each time, and expect exactly one matching log line.